Weapons fire is wired straight into unrelated systems. When the player's shot lands, the firing code updates the pilot's record and standings itself, pulling in the governments table and the star fields just to learn whether a leap is under way. Shots and the struck ship's memory of its attacker also hold bare ship pointers, which can be left pointing at a ship that is already gone. I want combat to refer to ships in a way that survives their removal, and the pilot's record to learn of hits and kills without the firing code knowing it exists. Standing rules should be testable with no game or ships.

Today `Shot::fire` takes the owner as `&ship` and the target as a raw `Ship*`. Those pointers sit in the shot for its whole lifetime, and `strikes` copies `owner` into `struck.pilot.attacker`. "Is this the player" is answered by comparing addresses with `scene.playerShip()`. When the player scores, `strikes` and `applyHitEffects` call `game.pilot->recordHit` and `recordKill` directly, passing the whole `Ship`, `scene.systemGovernment` and `*game.governments`. `resolveShot` reaches into `game.starFields->main().leaping` to suppress hit effects on the player during a leap. So this file depends on Pilot, Governments and StarFields, and the standing tests need a full flight fixture with a real ship, plus a fake mission tag, just to exercise arithmetic.

The underlying problem is ownership. A shot or a pilot's attacker field can outlive the ship it names, and nothing here can tell that the pointer has gone stale. I'll switch shots, targets and attackers to the ship's handle and resolve it through the scene at the point of use. I could instead keep pointers and null them out on destruction. But that means every removal path has to sweep all shots and every ship's pilot memory, and one missed path reintroduces the bug. Resolving on demand makes "the ship is gone" an ordinary null result.

For the record, I'd rather the scene emit an event about the struck ship than keep handing the pilot a `Ship`. The pilot then consumes hit and kill events, which carry the government, whether it is a mission ship, the system government and the value. Its constructor takes the governments table once instead of on every call. That removes Pilot's dependency on Ship entirely. The ship-derived fields are probably filled in by the scene's reporting call, which I'll confirm. The kill value is still looked up from the roster here, before reporting, because that is firing-side knowledge.

Edge cases: the old code guarded with `owner && owner == playerShip()`. Now `scene.resolve(shot.owner)` may return null for a dead owner, so the player test must accept null or a stale handle and return false. I'll use it with both pointers and handles. The attacker bookkeeping keeps its `owner && ... && !owner->destroyed` guard, now comparing `shot.target` and `struck.target` against handles. In `resolveShot` the non-player branch must resolve the target before calling `strikes`, and bail out if it has vanished. The leap flag moves onto the scene, so this file no longer needs the star fields.

Beyond this file, `Shot::fire` changes signature, and every caller has to pass handles. Pilot gains a consume entry point, and its hit and kill recorders take plain values. Whatever constructs the Pilot must pass governments, and something has to route scene events to it. That wiring needs a look. While I'm here I'll rewrap a few over-long lines and expand the one-line `fireGuns` and `fireTurrets` bodies; behaviour there is unchanged.

Tests should pin down that the standing changes per government are identical when driven by events instead of ships. That covers a pirate kill elsewhere, an independent kill, a home-system kill and the hit variants, plus the rule that mission ships leave standing alone. On the combat side, I want to check that a shot whose owner was removed mid-flight neither crashes nor credits anyone. I also want to check that a player hit still sets `attitude` and reports exactly once, and that hits on the player during a leap suppress effects.